The main window has stopped being the record consumer. Report bracketing now belongs to a separate display object that feeds the grid, wind, temperature and trend panels. The grid-timing harness still calls BeginReport and EndReport on the form itself, so it no longer compiles and must drive the new owner of those calls.

The harness's FedWindow::GridRecord times one grid update. It bumps a counter, opens a report of one row on form_, and drops the oldest grid row when the grid is full. It then adds a row with a sector taken from counter_ modulo 16, closes the report, settles the event loop and returns the elapsed seconds. TMainForm no longer inherits RecordConsumer, and its BeginReport and EndReport overrides are gone. Those calls now go to the RecordDisplay that the form builds in FormCreate, so form_.BeginReport fails to compile.

I'll reach the display through the form's new Display() accessor. It is probably declared beside Grid() and Wind(); I still need to confirm that. DropOldestGridRow and AddGridRow stay on the form, since the header says those still forward to the panels. I'll include the record display header so that the accessor's return type is complete.

The timing should still cover EndReport's deferred layout. That work probably now lives in RecordDisplay and needs a look. The benchmark should still add one row per report.